Checking whether a device reply is addressed to this computer lists the machine's IPv4 interfaces again for every single reply. When a burst of replies arrives together, that listing is repeated needlessly for each one. Each burst of replies should cost only one interface listing, without changing which addresses count as ours.

Today WizardServicesImpl::IsOwnAddress returns false for an empty string and true when the address equals M().Wizard_IP. Otherwise it walks fw::IPv4Interfaces() on every call. Replies are read in a loop inside Main::UDPR_DataAvailable, so a burst repeats that enumeration once per datagram that needs the check. I want to cache the list, but only for the batch the loop is reading. Interfaces can change between bursts, so a cache kept across batches could go stale. The window already owns both the read loop and Wizard_IP, so I put the check on Main. I keep the list in a std::optional member so that an unset cache differs from a listing that came back empty. The services method then just forwards to it.

The cache is cleared when UDPR_DataAvailable enters and again when it leaves. A check made outside a read loop then fills a listing that later checks reuse until the next read loop clears it. The list is filled lazily, so a batch that never asks for it pays nothing. The empty-string and Wizard_IP shortcuts run before the cache is touched. A test should confirm that several replies in one batch trigger a single enumeration, that the next batch enumerates again, and that results match the old behaviour.